File handles from CreateFileW report failure as INVALID_HANDLE_VALUE, not as a null handle. Our owning handle type expects null for "nothing held", so every place that opens a file has to translate the failure value before wrapping it. That includes the shortcut writer, the rename-failure diagnosis and the shortcut tests. The repeated translation is noisy and easy to get wrong. I want file handles owned in a way that understands CreateFileW's failure value directly, so callers can wrap the result as it comes and just test whether they got a file.

Today each caller of CreateFileW does the same dance. It captures a raw HANDLE, compares it with INVALID_HANDLE_VALUE, and only then builds a UniqueHandle, or builds one from nullptr on failure, as the test helper TryOpen does. HoldsExactly, CreateTemporaryFileFor and CauseOfRenameFailure each repeat it, and PendingFile keeps a UniqueHandle too. The root cause is that UniqueHandle's empty value is probably null. Handing it INVALID_HANDLE_VALUE by mistake would give a wrapper that looks full and later closes a pseudo-handle. So the conversion must never be forgotten.

Rather than patch each call site again, I am giving file handles their own owner, UniqueFile, whose empty value is INVALID_HANDLE_VALUE. The result of CreateFileW then goes straight in, and "did it open" becomes a boolean test on the wrapper. I am not making UniqueHandle accept both sentinels. INVALID_HANDLE_VALUE is also the current-process pseudo-handle, and other APIs return null on failure, so one type treating both as empty would blur things. In the production code I also move PendingFile's delete-on-close into a helper, DeleteThroughHandle, next to the new type.

In this test file the change follows the type. TryOpen wraps CreateFileW's result directly, and its comment, "empty where that is refused", still holds because empty now means INVALID_HANDLE_VALUE. HoldOpen, the held handles in the two "held open" tests, the scanner's attributes and reading handles, and the hidden leftover files in RemovesOnlyItsOwnOldLeftovers all become UniqueFile. The test helper OpenFile is assigned into UniqueFile, so its return type probably has to change as well. That still needs a look, along with any other callers of it. The tests rely on UniqueFile supporting default construction as empty, reset() to release early from another thread, get(), and moving. The scanner thread probably move-assigns into attributes and reading, so I need to check that too.

The existing tests should pin down the behaviour unchanged. A program briefly holding the old shortcut is still waited out. One holding it for good leaves it whole. Only the program's own leftovers are removed. A failed open in TryOpen must read as empty, and a wrapper that never opened must not try to close anything when it is destroyed.